The installed-mods list writes every install time as "6 December 2026, 15:42", whatever the player's region. Only the month is translated, so day order and 12/24-hour clocks stay wrong. Install times should be written the way the user's locale writes a date and time.

Right now InstalledModsWindow::InstalledText parses the manifest's "YYYY-MM-DD hh:mm" string itself. It then builds the English-shaped text by hand, taking only MonthName from the clock. The layout is fixed in the window, so no platform can apply its own date order or clock style. I want the Clock interface to take a LocalDateTime and return the finished text. Win32 can then use the regional short date and time, POSIX can use the LC_TIME formats, and the window keeps only the parsing and the range checks. Adding more name lookups to the window would not work, because the window still could not know the user's order or 12/24-hour clock.

That means every Clock implementation needs a DateTimeText, including the FixedClock test double here. It should keep the old "6 December 2026, 15:42" shape so the existing window tests still hold. Since the window now rejects out-of-range hours and minutes, the % 100 is only a guard that keeps snprintf's output within the buffer. A test should pin that exact text for the fixed clock, and it needs <cstdio> for snprintf.